The array commands (add, arrlen, arrdel, getarray) still take the whole variable list and look each variable up by name every time they run, and every element added to an array is given a generated decimal name that nothing uses. The rest of the interpreter now resolves variable references once, when the script is analysed, and keeps strings in a new representation. These commands need to work the same way, with no behaviour change: the same error messages and exit status, and an absent string still added as an empty one.

Right now every entry point here takes a VariableList& and passes it to requireDeclared, requireVariable and the turnExpressionTo* helpers, which then search for the name. arrayOf even passes an explicit status of 1. array_add builds a name for each new element by turning list.items.size() + 1 into decimal text and stores it in the CorvelVariable. Strings are std::optional<std::string>, so reading an element into an int first checks whether the optional holds text and falls back to 0. The evaluation code no longer supports any of this. A VarRef now carries a record pointer set at analysis time, lookUp simply dereferences it or reports notDeclared, and CorvelVariable can be built from a value alone. Each string is a StringValue with an absent state. This file has to follow, or it won't compile against the new interfaces.

So I drop the vars parameter from arrayOf, array_add, method_arrlen, method_arrdel and method_getarray. I call requireDeclared(ref) and requireVariable(ref, type, message) directly, and call the expression helpers with just the word. I don't keep a lookup through the list "just in case", because the reference already points at the record, and a second search would only repeat the analysis pass. arrayOf loses its status argument, which probably means requireVariable now fails with status 1 by default. I should check that in the checks header so the exit code stays the same. Element names go away entirely: the element is constructed from the moved value, and the decimal-naming code with it. That matches the test fixture, which now builds elements with CorvelVariable(std::int32_t{1}).

The string case in array_add needs care. It used to call turnExpressionToString and wrap the result in an optional, so an absent source turned into an empty string element. I switch to evaluateString, which yields a StringValue that may be absent. To keep the old behaviour I replace an absent result with a default StringValue, which is empty text, and I leave a comment saying that's what reading it as text would give. I have to keep the existing copy of the outer list for the array case so that adding a list to itself does not make it contain itself.

In method_getarray, the Int branch reads readInteger over the view of turnVariableToString(*element), and I drop the explicit null check. That depends on an absent string's view being empty and readInteger of empty text giving 0, as the old fallback did. That is probably true but I'll confirm it in the text helpers. The String branch assigns the StringValue directly. The type checks and the messages "Not an array: $" and "Not an int: $" stay the same.

The includes move to the new places: base/fault.h and base/text.h replace interpreter/console.h and values/text.h. This file doesn't need base/console.h. Wherever these functions are called, the command dispatch has to stop passing vars, and the header declarations need the same update.

Tests should pin down that adding an absent string gives an element that reads as empty text rather than staying absent. Adding an array to itself should leave it one longer, with no self-reference. arrlen should report the count, and its target must be an int. getarray from an absent string element into an int should give 0. An undeclared array or target should still exit with status 1, and arrdel with a bad index should still fail through checkIndex.